The effect GUI base tests include one that only records the fixed return codes of slots with no behaviour of their own, and that their out-parameters stay untouched. It adds nothing about real behaviour, yet it breaks whenever one of those placeholder results is revised. The suite should drop this check and keep only tests that describe what the GUI base actually does.

The test SlotsWithoutBehaviourSucceedAndLeaveTheirOutValuesAlone builds a RecordingGUI and calls it through the AAX_IACFEffectGUI_V2 interface. It expects NotificationReceived, Draw, TimerWakeup, SetControlHighlightInfo, GetViewSize and GetMinimumViewSize to return AAX_SUCCESS, and the AAX_Point passed in to keep its 7 and 9. It also expects GetCustomLabel to return AAX_ERROR_NULL_OBJECT and leave the label as "unchanged". None of this is a contract the host relies on. It is a snapshot of placeholder defaults, so a deliberate change to any of them forces an edit here without catching a real defect. I am deleting the test rather than loosening its expectations, because a weaker version of it would still only check that nothing happens. The host processor suite gets the same treatment for its fixed-results test, and overlapping channel-config tests are being merged. The trim is consistent across the suites.

The tests that carry meaning stay as they are, including the one proving Uninitialize detaches the view and hands back what Initialize took. After the deletion I still need to check whether RecordingGUI, or any helper the deleted test alone used, becomes unused in this file. The remaining tests should still build and pass with nothing new added.